When a statement fails with a conflict clause that makes SQLite roll back the whole transaction, for example INSERT OR ROLLBACK, inside a transaction the client believes it holds, the session does not account for that rollback. Cursors open over the undone work must stop returning rows and report an error. The session must record that a rollback happened. Later statements must be held in a fresh transaction that the client's own ROLLBACK still undoes, so nothing slips into autocommit.

There is already a test showing that a client-issued rollback closes the cursors over what it undid. A rollback SQLite performs on its own as part of a failing statement is a different path. The transaction vanishes under the session, and it probably still has level 1 and inTransaction set. If nothing notices, three things can go wrong. An open cursor such as SQLCUR5 over n could keep fetching rows after the UPDATE it saw has been undone. session_.rolledBack would not be set. The next INSERT would run in autocommit and commit at once, so the client's later ROLLBACK would not touch it. My plan is for the statement path to check sqlite3_get_autocommit after a failed statement while the session thinks it is in a transaction. If SQLite has dropped back to autocommit, it should treat that exactly like a rollback: close the affected cursors, set rolledBack, and begin a new transaction so the client's nesting level still holds. Reusing the existing rollback handling beats adding a separate mechanism.

The test should pin the following. The INSERT OR ROLLBACK reports 23000. The next FETCH yields no row and reports HY000. The following insert affects 1 row and leaves autocommit at 0. After the client's ROLLBACK, n is back to 250 rows with min id 1, and u holds only its original row. The guard files and session flags need setting up as in the sibling tests.